At the deep level, the engine goes straight to its depth-7-then-9 search even when a threat-space solver could prove the position outright. On rand17/8, a forced win, it runs a search of tens of thousands of nodes instead of playing the proven line. The deep level should first try to prove a win, or find the longest loss when every root is lost, and play that with no search. The bench output should report which rule decided each move and how much the solver cost, so its effect can be measured.

The bench test for a deep level with no time limit runs rand17/8 at level 9. The current expectations are depth 9, 74941 nodes and the move 11,12. Once the solver runs ahead of the search, that position no longer exercises the search path: the solver proves a win there. So rand17/8 becomes the proven-win case. It should report the rule "proven-win", depth 0, zero search nodes and the proof's first move, which I expect to be 7,8. Depth and nodes of zero follow from the proof path, which sets both to zero and records no search.

I still need a position where the solver finds nothing, so the existing check on the depth-7-then-9 path is kept. self1/1 should be that position. There I expect depth 9, a node count that also includes depth 9 searching its roots in depth 7's order, the move 6,11 kept by the threat-square rule, and a solver_nodes count of 0 because the solver has no stone to place. The figures 170719 and 21587 need checking against real runs, and the comment should describe the new path. BenchResult needs fields for rule and solver_nodes. The decision-rule names need the two new entries. The test should pin down rule, depth, nodes and move in both cases, plus solver_nodes where the solver does nothing, so that a change to either the solver or the search ordering shows up.